Updating an archive can silently produce a file nobody can open. This happens when a kept entry's name, read as code page 437, grows past 65535 bytes once written in UTF-8, or when a kept entry's extra field grows that far with the fields the writer adds to it. The header's 16-bit length wraps around. The update should instead fail with the usual bad-archive error and leave the original archive and the folder untouched.

Today SaveLocalToStream and SaveCentralToStream write the name length and extra-field length with a plain static_cast to std::uint16_t. Anything over 0xFFFF wraps, and the bytes that follow no longer match the recorded length. For freshly added files this rarely matters. A kept entry from an MS-DOS archive is different: its name is decoded from code page 437, and each high byte becomes two UTF-8 bytes, so a 40,000-byte name turns into 80,000. In the local header, the extra length adds LocalExtraLength to the ZIP64, timestamp and AES fields, and that sum can overflow the same way. A wrapping cast is the bug.

Rather than truncating the name or dropping extra fields, I'll route every such length through one small check that throws EBadZipFile past 0xFFFF. In the local header I'll do the sum in std::size_t first, so it can't wrap before the check. The comment length uses the same cast and probably deserves a look, but I'm leaving it alone. The test builds a one-entry archive with madeBy 0x0014 and a 40,000-byte name of 0xE9, adds a file, and expects Zip() to throw. It also checks that the archive bytes are unchanged and that no writer temp files remain, which relies on the existing cleanup on error.